In the OpenGL renderer, translucent drawing over opaque content leaves the destination alpha below one, so the render target ends up partly transparent where the raster renderer keeps it opaque. Composited or read-back results then differ between the two renderers. The wanted outcome is alpha that accumulates as in the raster renderer: anything drawn over an opaque pixel leaves that pixel opaque. Colour blending stays as it is.

Today InitGLState and the restore path at the end of ScrollContext both set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That factor pair also applies to the alpha channel, so the resulting alpha is src·srcA + dst·(1−srcA). With dst alpha at one and src alpha at one half, the result is 0.75. The raster renderer's "over" rule gives srcA + dstA·(1−srcA), which stays at one over opaque pixels. The colour equation is already right, so I'm not switching wholesale to premultiplied blending. That would need every texture and vertex colour changed. Instead I use glBlendFuncSeparate: colour keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA and alpha gets ONE / ONE_MINUS_SRC_ALPHA. This needs GL 1.4 or the extension, and I should check that the context guarantees it.

Both places that set the blend state must agree. If ScrollContext restored the old function after its copy, every draw after a scroll would quietly lose opacity again, so I change it there too. Anywhere else that calls glBlendFunc probably needs a look. A test should draw a half-transparent quad over an opaque clear, read back the pixel, and expect alpha of one with unchanged colour. It should repeat that after a ScrollContext.